After "Cofnij" (undo) takes back an unlocking of a formula cell or a restored formula, the formula bar keeps showing the old content of the current cell. It should follow the cell at once, showing the formula when it comes back and dropping it when it goes.

At the end of RunFormulaLocks, after MarkModified and GridEditing->RefreshAll, the formula bar is re-pointed at the selected cell through FormulaBarWidget->Select. That happens because unlocking or restoring changes the cell's formula while the selection stays put, so nothing else prompts the bar to update. UndoCommand also changes the cell in place. It refreshes the grid and may set the page's current index, but it never re-selects the formula bar. That leaves the bar showing the formula that was taken back, or missing the formula that returned. Setting the current index probably won't help when the index doesn't change.

I'll move the SelectedCell/Select block into a private helper, RefreshFormulaBar, declared in the header. RunFormulaLocks will call it before CheckTimer.start(), and UndoCommand will call it after RefreshAll. This keeps one place that knows how to re-show the current cell, so I don't copy the tuple unpacking. The helper does nothing when no cell is selected. In the existing undo test, I'll check the bar's QLineEdit text in three places. After "Przywróć formułę" it should equal kTotalFormula. After undoing the restore it should no longer be that formula. After undoing the unlock it should show the formula again.